Two kinds of write to the INI settings file go wrong without any error. First, some writes can never be found again. A section or key with blanks around it, a key holding "=" or starting with ";", or a key line that reads as a section line (such as "[a]=b") all fall into this group. Each later write then adds the line again. Second, when the last line has no line end and its text ends in CR, adding a line after it in an LF file joins that CR with the new LF into CR LF. That last byte is lost, so "k=v\r" reads back as "k=v". Such writes should be refused, leaving the file untouched, and existing lines should read as before.

WriteString refuses only a section, key or value holding CR, LF or NUL, and throws the usual "Unable to write to <path>" error for it. Anything else gets formatted as "key=value" under "[section]" and written. The reader parses those lines with KeyLine and SectionName. Those probably trim blanks and treat "=" as the separator and ";" as a comment, so a key like " host" or "ho=st" is stored under a different name, or under none. The next write then misses it and appends a duplicate. A key "[a]" or "[a" with value "]" produces a line the reader takes as a section header.

I don't want to list every forbidden shape by hand; that list would drift from the parser. A simpler check is to build the exact key line and section line that would be written and run them through the same KeyLine and SectionName. The write is allowed only if the key line is not a section line, parses back to the same key, and the section line parses back to the same section name. This also lets odd names that do survive through, such as "a]b", "my key", an empty section and key with value "v=w", or key "h;" with value "[x]". The check runs before any file work, so a refusal leaves the old file and no temp file, just like the line-break refusal.

The line-end problem is in WithValue. Where a last line lacks an end, it gets the file's lineEnd, in both the existing-section branch and the new-section branch. If its text ends in '\r' and lineEnd is "\n", the bytes merge into CR LF. In that case it should get kDefaultLineEnd (CR LF) instead, so its CR stays part of the text. I'll put this choice in one small helper used by both branches. New lines still take the file's own line end.

The header comment needs both rules added. Tests should cover two things. A case adding a key and a case adding a section after "host=h\r" in an LF file, checking the exact bytes and that "host" still reads as before. A table of refused names, asserting the message, the unchanged file and no leftover temp file. And a table of accepted odd names, where writing twice gives the same bytes and the value reads back.